The compile directory tests set up only part of the program-wide state: they reinitialise the console and colour table and nothing else. Leftovers from earlier tests in the same process can then leak in, such as engine errors, index sort results, key files and country settings. Each test should begin from the same clean state as a fresh program start.

Right now CompileDirTest::SetUp calls ConsoleInit and fills ColourTable with 7, then sets SystemConfig fields and the command line. Everything else it depends on keeps whatever an earlier test left behind in the same binary: LastDosError, CountryInfo, StartAttribute, the exit-handler flags, the engine's page stack and DbError, DatabaseOpen, and the index layer's SortResult, temporary key files, abort request and g_stamp. A compile run touches all three layers, so order-dependent failures are likely. Rather than extending the hand-written list here, I use the reset functions each layer now provides, as KeyedTest does: ResetFrameState (which also runs ResetDosState and ConsoleInit), ResetEngineState and ResetIndexState. That needs the includes for index_build.h and keyed/engine.h.

Order matters. ResetFrameState replaces SystemConfig with a default-constructed record, so the NodelistDir and OwnAddress assignments have to come after it, which they already do. ResetIndexState closes and deletes any open key files, so it should run before the new temporary directory is used. A test should check that two compile tests run one after the other behave the same as each run alone.